The exact-search cancellation test claims to check how quickly a run stops after "Annuler" is pressed, but it starts its stopwatch only once the cancel handler actually runs. If the search is slow to turn the event loop, that wait goes unmeasured and the test still passes. The measured time should count from when the press is due, so slow responsiveness is caught.

Today the test schedules a single shot at 600 ms that grabs the QProgressDialog, records its visibility and label, starts sinceCancel, and calls cancel(). After start() returns it reads sinceCancel.elapsed() and expects it under 500. The trouble is that the single shot only fires when the running search processes events. Any delay between the scheduled press and the handler actually running is never counted. Yet that delay is exactly the latency a user feels. So the figure says little about how often the run yields.

I want one clock started before the timer is armed, with the press time held in a named constant kPressAt used both to arm the timer and in the subtraction. Stopping time then becomes clock.elapsed() minus kPressAt. Because sinceCancel.isValid() no longer tells me whether the handler ran, I need a separate cancelled flag for the "no event was processed" assertion. It also keeps the early return in place when no progress dialog exists. The bound of 500, the RecordProperty output and the shown/unit checks stay as they are. A short comment should say that the run sees the press at its next turn of the event loop, since that is what the number now includes.